The control-ID declarations in the channel page headers (the DO page here, and the DI, DIO and AO pages too) are not formatted consistently with the project's formatter. Each declaration puts a space between the name and its brace initializer, and the kControls arrays are wrapped by hand. Running the formatter over these files yields a diff, so unrelated edits pick up noise. The declarations should match the formatter's output exactly, with no change to any ID value, control type, or array order.

Today, in the DOPage namespace, every ControlId constant is declared with a space between the identifier and its braced initializer, for example "kListChannels {1000, ControlType::List}". The kControls array puts its ten entries on two hand-wrapped lines. This compiles fine but does not match what the formatter produces, and the same pattern appears in the DIPage, DIOPage and AOPage namespaces. So the fix belongs in all of them, not only this header.

I am reformatting rather than rewriting. I keep brace initialization and the ControlId type as they are and only remove the space before the brace. I let the formatter align the kControls initializer into columns, here four entries per row. I am not reordering entries or restructuring the array, because the order is probably relied on wherever the page iterates kControls. Every numeric ID (1000, 1001, 1003, 3396, 3525, 3578, 3678, 1061, 1088, 1091), every ControlType and kTemplate = 684 stay exactly the same.

The check is mechanical. The build should be unchanged, and running the formatter on these headers afterwards should report no further edits. A quick comparison should confirm that kControls still lists the same ten identifiers in the same order, from kListChannels through kGroupTags. It is also worth glancing at the other page headers afterwards to make sure none of them still has the old spacing.